The two fuzzy-input inference methods, LLogInfFuz and LZadInfFuz, can be selected but are not available yet: both refuse to run with an "is not available" message. Users with fuzzy observations instead of crisp numbers cannot do inference at all. I want both to work: compose the observed sets with the rules over the antecedents' grids and return a fuzzy result, following Lukasiewicz logic and Zadeh (min/max) logic respectively. Bad observations should be refused with a clear message, not produce nonsense. I also want a public way to measure how similar two fuzzy sets are and to rank rules by how closely their antecedents match the observations.

Today LLogInfFuz and LZadInfFuz are placeholders that only call refuseInference. A test, MethodsStillToComeRefuseToRun, pins that refusal down, and it has to go once the methods do real work. The header comment only says each input i lies on antecedent variable i's grid. I want the header to state the whole contract: one-dimensional sets, read by sample index; a new result marked temporary; m_inputs, m_fired and m_firedCount left alone. The refusals, each an ESyntax, should be spelled out too.

I plan to compose directly over the product grid of the antecedents. Running a crisp method once per grid tuple would be the other option, but that writes m_inputs and the firing state, which this contract promises to leave untouched. It would also re-read every term's degrees for each tuple. Instead, a small grid object reads each observation's degrees, each enabled rule's term degrees and each consequent's degrees once per call. It keeps only samples where the observation is nonzero, since a tuple with observation degree 0 adds nothing to either supremum. LLogInfFuz joins Lukasiewicz implications by the minimum and composes with the Lukasiewicz t-norm and the supremum. LZadInfFuz uses minimum conjunctions joined by the maximum, then the minimum and the supremum.

Edge cases: a missing input, one that is not one-dimensional, one shorter than its variable's discretization, or a degree outside [0, 1]. The check is written as a negated range test, so NaN is refused too. A set without stored degrees is refused, except a compressed set, which legitimately stores none when it is 0 everywhere. With no antecedents there is exactly one empty tuple of degree 1, so LLogInfFuz gives 1 everywhere and LZadInfFuz gives 0. Rule bases the crisp methods refuse must be refused here too. For walking tuples I am declaring an odometer helper, nextIndexTuple, with index 0 fastest, returning false after wrap-around and for n = 0.

I am also declaring similarity, which can yield 0/0 when both sets are 0 everywhere, and rankRulesBySimilarity. Ties favour the lower rule, and a pass that finds no rule writes nothing. I still need to check where their definitions live. Tests should pin down each refusal message, hand-computed results for a small rule base under both methods, and the empty-antecedent results. They should also confirm the firing state is unchanged afterwards, check nextIndexTuple's order and end, show that equal sets have similarity 1, and cover ranking ties and the q-too-large case.